Money amounts are turned into on-screen text by detouring through a double: callers write AmountText::Euros(x.ToDouble()) or TypedNumber::Spanish(x.ToDouble()), and some append " €" by hand. The pattern is repeated across the cash-close dialog, the cash breakdown dialog, invoicing totals, credit-note confirmation and cash-close error messages. The result is noisy code, a needless round trip through floating point for an exact money type, and inconsistent euro formatting. Money should format itself, both as a bare editable number and as a euro amount, so every screen and message shows amounts the same way.

In CajaDialogo::Cargar and Diferencias, every amount is shown by converting a Money to double and passing it to a formatter. The period label uses AmountText::Euros on the float, the expected column does the same, the editable fields get TypedNumber::Spanish, and the difference label goes through AmountText::Euros again. The file includes AmountText.h only for these calls. The same double detour appears in DesgloseEfectivo, Facturacion, ConfirmacionAbono, CierreCaja and the invoice-blocking messages, and several of those build "X €" by hand. Money is exact, so rounding through double is needless, and the hand-built suffix can drift from what the formatter produces.

I will call Money's own formatting methods: Euros() for display with the currency, and Shown() for the bare Spanish number put into editable fields like txtFondo_MN and the counted cash text. I am not adding another free helper that takes Money, because the type already owns the value, and a method lets each call site read as x.Euros(). Once nothing in this file uses AmountText, its include goes away. In files that used TypedNumber only for these calls, that include goes too. One file still includes AmountText.h for other reasons, so it keeps it. Where messages appended " €" after Spanish, I switch to Euros() and keep only the trailing period. I need to check that the suffix Euros() produces matches what users saw before, because ConfirmacionAbono replaces spaces in that text with a non-breaking space.

Tests should check that Euros() and Shown() give the same text as the old formatters for positive, negative, zero and fractional cent values, since diferencia can be negative and its color depends on its sign. They should also check that the "no puede superar" and negative-total messages still read correctly, with one euro sign.